The legendre sources are wrapped at a narrower column than the project's formatting now allows, so signatures and calls like XDQNURNG's are split across lines for no reason. The code should be reformatted to the wider line length so it reads consistently and formatter runs stay clean.

XDQNURNG currently breaks its parameter list after `double c` and splits the `std::clamp` call that computes K across two lines. The clamp call fits on one line at the wider column limit the project has moved to, and the parameter list can take `std::int32_t ID` before its single break. The same narrow wrapping probably shows up elsewhere: XDFLIPMU, XDLEGF and its declaration, the XDFIXMU declaration and definition, XDPMURNG, XDQMURNG, raise_q_order, the Slots initializer list and the XERROR calls. So I am reformatting all of these together rather than hand-editing only this file. Running the formatter with the updated column setting is better than adjusting lines one at a time, because it keeps the whole tree consistent.

This is whitespace only. No argument order, clamp bound, early return on MU1 == 0, or indexing into RES and IRES changes. The one thing to review by eye is that the K computation keeps `std::int64_t{1}` and `slots` as its bounds. The existing tests should pass unchanged. No new test is needed beyond confirming that a formatter check reports nothing.